Once a character's container has a name, there is no way to give it a different one: setting a name again probably keeps or appends to the old one. Users need to clear one container's name and assign a fresh one, without touching the names of other containers.

Setting a container name on a character seems to accumulate under that container's own value, which is what the test name suggests. So renaming the skins container from "Skins" to "Looks" cannot be done by calling SetContainerName again. I want a clear operation that resets a single container slot, so a later SetContainerName starts from empty. It must leave the other slots alone: CLOTH should still read "Outfits" afterward, and CATEGORIES and ASSETS stay unset. I will put this in the character data class next to the getter and setter. I do not want to change SetContainerName into an overwrite, because the append behaviour is probably relied on elsewhere and already has a test.

The test extends the existing container-name test. It clears SKINS, sets "Looks", and checks that SKINS now reads exactly "Looks" and that CLOTH still holds "Outfits". The edge case it pins is that clearing frees or resets only one slot. Alongside this, Store's destructor starts deleting any characters and global assets still left in it. Reset normally empties the store already, but this covers the case where it does not, so the remaining characters and their names are freed.